When an item name or a new name is "." or "..", XFileSpec calls such as removing a folder, moving, copying, or checking whether a folder exists join it onto the folder's path. They then act on the folder itself or its parent. These names should instead be treated as naming nothing: a missing item, or a bad new name. That way no operation reaches past the intended item.

The shared internal helpers build paths with ChildPath, which joins an escaped name onto a folder's POSIX path. MakeRef then resolves that path. A name of "." or ".." resolves to the folder or its parent. PickTarget (used for removal and existence checks) and the rename branch of TransferFile therefore act on the wrong object. SelectDirName already spells out the check inline with name != U(".") && name != U(".."). I'll make that a single helper, IsDotName, in the internal header and call it from all three places. Because escapes never decode to a '.', checking the escaped name is enough.

In PickTarget, a dot name should take the same path as an fnfErr from MakeRef, so the existing missing-item message and code come out unchanged. In TransferFile, the check has to come before any look-up, and it reports bdNamErr, matching the File Manager. Tests should cover remove, move, copy and exists with both names, check the exact error texts, and confirm the tree is untouched afterwards.